The window can now draw the picture in a projection other than equidistant. However, "Copy command line" and the sweep export ignore that choice. The copied command and the exported frames come out equidistant, so they no longer match what the window shows. Both should carry the window's projection.

The window keeps its projection in layout_. SetProjection sets it and runs a new pass. The pass, the geometry, the readout and the plan marker all take it now. Two outputs still work only from FieldTexts(). CopyCommandLine builds its text with RenderCommandLine from the field texts, the output name and the program. ExportSweep builds a TSweepJob with SweepJobFor from the choice and the field texts. Neither has any way to know about the projection, so both quietly fall back to equidistant.

The projection is not a parameter field, so adding it to FieldTexts() would be wrong. Instead I pass layout_ alongside the texts. RenderCommandLine takes the layout and appends --projection= only when the projection is not Equidistant, so default command lines stay as they are today. For the sweep, I set job.layout after SweepJobFor. That means SweepJobFor's signature does not change. The sweep runner still needs a look, to make sure it actually uses job.layout when it draws each frame.

Tests should cover three things. An equidistant command line has no --projection option. A non-default projection adds --projection= with its ProjectionName. A sweep job carries the window's layout.